Two gaps in opening a project for a scan. First, when the lock file in the project's data folder cannot be opened or locked (a folder, a link or a FIFO sitting under its name, or a read-only data folder), the run quietly scans without the lock, so two runs could work on one project at once. That should be an error that names the lock file and the reason, with nothing scanned. Second, users want an opt-in database integrity check (CHECKDATABASE=1 in a command file, or --check-database), so that a damaged project database is reported and not scanned. Change dates stored as text or blobs, which the scans never see, should also be reported as errors.

Today OpenProject gets the lock with ProjectLock::Acquire and turns back only the Busy outcome. Any other outcome falls through to the scan, and the comment says this is on purpose: a folder where no lock file can be made is scanned unlocked. That reasoning is wrong. A folder or a symlink planted under kProjectLockFileName, or a FIFO there, gives a lock that is silently off while the data folder stays writable, so a second run can start beside the first. Even a read-only data folder does not prove that two runs cannot overlap. So I will treat Outcome::Failed as an error. The line is "Unable To Lock Project:" followed by the full lock-file path and lock.FailureReason() in parentheses, then an early return before anything is opened. At that point nothing else is held, so there is nothing to release. I am rewriting the comment to match.

For the integrity check, the library's KOVRA_CheckDatabase runs SQLite's quick check and returns OK, FAILED, NOTHING_TO_CHECK for a server project, or NOT_OPEN. I will put a small CheckProjectDatabase helper in the anonymous namespace. It logs "Database Check Passed" on success and one plain line for a server project, since a server project has no file of ours to check and that is not a failure. Anything else logs "Database Check Failed:" with the library's message. The message buffer is 1024 bytes, and the library NUL-terminates it and cuts it to that size. The check runs only when ctx.CheckDatabase is set, because it reads the whole file and its cost grows with the database. It runs right after the database opens and before SVSetPublicDir and the change-file setup. A failing check has to close the database with KOVRA_Close and release the lock before returning false, so the project is left as it was found.

Next to ReportDatabaseError I am adding ReportNonNumericDates. It asks KOVRA_FindNonNumericDates for change-date columns that hold non-numbers and logs one "Change Dates Not Numbers:" line for each table.column, with "row" or "rows" chosen by the count. It then sets DatabaseFailed and returns true. When the library returns 0 or -1 it returns false. In the -1 case the read error is kept by the library, so the caller's normal database-error reporting still sees it. I still need to check where this is called from and make sure it runs after the scan reads.

Other work goes with this. ScanContext gets the CheckDatabase field, off by default. The GUI needs a ckCheckDatabase box, the command-file loader needs the CHECKDATABASE key, and the command line needs --check-database.

Tests should pin down four things. For the lock, each kind of plant (folder, link to a file, dangling link, FIFO) and a read-only data folder should give exactly the error line and the closing lines after "Opening Project...", an error count of one, an earlier change file left unchanged, and a link target left unwritten. For the key, CHECKDATABASE=0 should produce exactly the same report as a command file without the key. CHECKDATABASE=1 should add only "Database Check Passed" right after "Opening Project...". A damaged file should be reported and not scanned.